The test fakes that wrap the real file system each forward every file-system call by hand, and they drift apart. The denying fake here forwards only some calls: name-only directory searches neither record their pattern nor fail inside the denied folder. The recording shell is also defined separately in several test files, each keeping slightly different lists. I want one shared pass-through base for the file-system wrappers and one shared recording shell, so that every wrapper handles every search the same way and a test of a refused folder holds whichever search the code uses.

Today DenyingFileSystem derives from platform::FileSystem and keeps a reference to an inner one. Find records the pattern and, when deniedFolder is set and the pattern starts with that folder plus a backslash, returns deniedError with no entries. Every other call is passed through by hand: Exists, Move, Get/SetAttributes, CreateFolder, RemoveFolder, RemoveFile, ReadAll, WriteAll, ReadProfileString and HoldAgainstChanges. FindNames and MoveEntries are not overridden. So a name-only search goes to whatever the base class does by default, not to the inner file system's own FindNames, and not through the deny check directly. Whether that default happens to route through Find needs a look, but the fake should not depend on it. LockableFileSystem in the engine harness has the same hand-written forwarding list, and the two lists already differ.

The cure is a shared ForwardingFileSystem in the test support code that passes every call to an inner file system, exposed through inner(). Each fake then overrides only what it changes. DenyingFileSystem inherits the constructor and overrides Find and FindNames. Both record the pattern, both refuse searches under the denied folder, and both otherwise call the inner file system. I pull the prefix test into a small private Denies helper so the two searches cannot disagree about what counts as inside the folder. I keep the rule exactly as it is: an empty deniedFolder denies nothing, and the prefix includes the trailing backslash, so a sibling folder whose name merely starts with the denied name still lists. LockableFileSystem gets the same base, and its out-of-line bodies call inner() instead of real_.

I could instead just add a FindNames override to the existing hand-written class. That fixes this gap and leaves the next one waiting. Whenever FileSystem gains a method, each fake has to be updated or it silently falls back to base behaviour. A single forwarding class makes the default "go to the real thing" in one place. For MoveEntries that means the inner file system's version rather than the base one, which is probably closer to what tests expect.

RecordingShell is copied in three places with different fields. This file's copy keeps opened and documents, the harness has another, and a desktop test keeps opened plus openedHidden, with documents landing in opened. I am moving it to a shared support header and deleting the copies here and in the harness, and dropping the Shell include from this header. Tests that read documents, opened or openedHidden need checking against the shared class's fields, since the copies did not agree on where a document goes. The header comment also stops mentioning a shell.

A test should pin down that with deniedFolder set, both Find and FindNames under that folder return deniedError with no entries and record the pattern. It should also check that a search outside the folder, or a sibling sharing its prefix, reaches the real file system. With deniedFolder empty, nothing is denied. The existing tests that use the recording shell should still see the paths they expect.